The UYVY 10-bit to YUYV 10-bit repacking conversion (`Uyvy10ToYuyv10`) has no tests in the packing suite. It has to hold on every processor variant. It needs checks that each sample ends up at the right bits after the pair swap. It also needs checks that a pair left over after the last whole group is not written, and that the wider block code paths agree with the simple one. Without this, a wrong bit offset or an overrun past the last group on one variant would go unnoticed.

The packing tests already have a table-driven check for `Uyvy10LsbToMsb`. A local `Case` struct holds the input samples and the expected `msbFirst` bytes. A loop packs the samples with `Packed10` and, through `OnEveryVariant`, runs the operation over a 5-byte destination pre-filled with 0xEE before comparing. I want the same kind of table for `Uyvy10ToYuyv10`. Copying the loop a second time would leave two near-identical blocks whose only difference is the method called and the name of the expected field.

Both operations take a source and a destination `MxPlaneDescr` and return nothing, so a pointer-to-member type fits them both. I will add a `PackedCase` struct with `samples` and a neutral `written` field, an alias `LineOperation`, and a helper `ExpectWrittenOnEveryVariant`. The helper sizes the 0xEE destination from the expected bytes rather than hard-coding 5. That matters because the leftover-pair case for the new operation needs 8 bytes. I prefer this to passing a lambda per test: the call sites then read as the method name plus its table, and the existing `Uyvy10LsbToMsb` cases move over unchanged, including the ones where untouched 0xEE bytes are part of the expectation.

For `Uyvy10ToYuyv10` the expectation is that a group s0, s1, s2, s3 becomes s1, s0, s3, s2, still in 10-bit packing. I will write four single-sample cases with 1023 in one slot each. That pins down that each sample lands at its new place's bit range in `Packed10`'s layout. For example, s0 moving to the second slot gives 0xFC in byte 1 and 0x0F in byte 2. One more case uses six samples: a whole group of mixed values followed by a pair. Only the first 5 bytes may change, and the last three must stay 0xEE. That is the edge that matters most, because the operation must not touch a trailing half group, even though the destination buffer has room for it.

The small cases only reach the scalar tail on vectorised variants. So I will also run lines of 16, 36 and 100 samples built with `SampleRamp`. I build the expected YUYV samples by swapping each adjacent pair in the UYVY samples and compare against `Packed10` of that. The sizes are meant to cover a block path plus a remainder. 100 is probably long enough for every variant's widest block, but that is worth checking against the implementations. All three sizes are multiples of 4, so the whole-line comparison over a destination the size of the source is exact. A `SCOPED_TRACE` on the length makes a failure say which size broke.

Elsewhere, the file needs `<utility>` for `std::swap`. The existing test keeps its own name and its cases, with only the table moving into the helper call. The continuation indentation of two unrelated expressions, the planes initialiser in `Yuv422P16ToUyvy10WritesWholeGroupsOnly` and the `Words` list in the back-to-back ten-bit test, also gets reflowed. That changes no behaviour.

The tests should pin down the per-sample bit placement after the swap, no writes beyond the last whole group, and agreement between every variant and a reference built purely from sample order. They should not depend on any particular variant's block width.